The clickable parts of the mock-up (the picture box, shadow label and click label) react only to the mouse. Someone working from the keyboard, or through an assistive tool, cannot trigger them. Even when one of them has the keyboard focus, nothing on screen shows which one it is. I want each of these parts to act like a button once it has the focus. Enter, Return or Space should do exactly what a click does, but not when Ctrl, Alt or Meta is held. The part should also show a visible focus frame that is readable on any background.

Today TClickable only overrides the mouse press and release handlers. The release is passed through TClickTracker, and ReportClick fires when the button comes up inside the rectangle. There is no key handling at all, and focus changes do not trigger a repaint, so a focused part looks the same as an unfocused one. Accessibility code also has no common way to press one of these widgets, because ReportClick is protected and sits on a template.

I'll add a small non-template interface that TClickable also inherits, whose Press simply calls ReportClick. An assistive path can then reach any clickable part through one base type. In TClickable, keyPressEvent accepts the press keys and reports a click, and passes every other key to Base so the normal key behaviour stays. The press-key test and the frame drawing are free functions and live in the source file, so the template header stays light. That means the header only needs forward declarations for QPainter and QFocusEvent, but it must include QKeyEvent because the inline handler calls accept. The focus-in and focus-out handlers call the base first and then update(), so the mark appears and disappears as the focus moves. I'm not using a style-drawn focus rect because these widgets paint themselves. Instead the mark is drawn twice, first solid white and then dotted black, one pixel inside the rectangle. That keeps it visible on light and dark pictures alike.

Each subclass has to call PaintFocusMark at the end of its paintEvent, after the content; DrawFocusMark turns clipping off itself. TShadowLabel clips to the text rectangle, so without that the frame would be cut off. TClickLabel's QLabel path needs its own painter to draw the mark. Nothing becomes focusable just from this; the mock-up builder has to give these parts a focus policy. Tests should check that Space and Enter each produce exactly one click, that Ctrl+Enter produces none, and that other keys still reach the base class.